The diff builder can already produce a patch whose new image begins with a section aligned to a given old offset, but it has no way to then diff the rest of the new image while keeping that section's old bytes out of the search. I want a variant that takes an old offset and a prefix length, writes the prefix against old at that offset, and matches everything after it only against old after the prefix's bytes, and optionally also against old before the offset. Bad bounds must be rejected, and the output must apply like any other diff.

Right now `ScanImages` describes a single search area: `searchBegin`, a suffix array and a prefix index. `longestMatchAt` always searches `old[searchBegin, oldSize)`, so a scan can only look at a tail of the old image. What I need is to exclude a window in the middle, `old[start, start + prefix)`, and search what lies on one side of it or on both. A single tail cannot express that.

I am replacing those three fields with a `SearchRange` that has a begin, an end, a suffix array and a prefix index. `ScanImages` gets a main `search` range and a second `also` range, which stays empty unless it is filled in. `longestMatchAt` searches the first range. If the second range is non-empty it searches that too, and takes the second result only when it is strictly longer, so ties go to the first range. I use two separate indexes rather than one index over the whole image because each `longestMatch` call is bounded by its own range's size. A match in the region before the offset therefore stops at `start` and cannot run into the excluded bytes. One suffix array over all of old would allow exactly those crossing matches. Positions come back relative to the range, and adding `begin` keeps them absolute in old.

`OldIndex::images` now fills `search` through a small `range` helper, with `end` set to `oldSize`, so existing callers should behave as before. I still need to look for any other code that reads `searchBegin`, `suffixes` or `prefixes` on `ScanImages` directly. `scanSmallest` probably only goes through `longestMatchAt`. Default member values on `SearchRange` keep `also` empty for every caller that never sets it.

The new entry point writes the prefix the same way the aligned diff does. A seek-only triple moves to `start` when that offset is non-zero. The next triple carries the prefix's diff bytes and then seeks by `-(start + aligned)` back to old position 0, because the scanned rest is emitted as if the apply starts there. When nothing follows the prefix, that final seek is 0 because the apply never uses it. The rest then uses `next` and `newSize` shifted by `aligned`, and its control, diff and extra streams are appended to the prefix's streams. With `searchBefore` set, the earlier part of old becomes `search` and the later part becomes `also`, so equally long matches prefer the earlier region.

There are edge cases to handle. Bounds checks reject `oldStart` past old, `prefix` past either image or past old's remaining bytes, and new images above `kLargeDiffImage`. When `start` is 0 and `searchBefore` is set, the code builds an index over zero bytes. When the prefix reaches the end of old, the region after it is empty. In that case `also` is skipped, but `search` is always queried, so I need to confirm that `OldIndex::build` and `longestMatch` both accept a zero-length old.

Tests should check several things. Applying the output must reproduce the new image for a non-zero and a zero offset, with `prefix == newSize`, and with empty regions on either side. No copy in the rest may read old bytes inside `[start, start + prefix)`. Without `searchBefore`, nothing before `start` may be read. Equally long matches must come from the earlier region. Out-of-range arguments must fail. Existing diffs built through `images()` should come out unchanged.